A kanji-piece definition file that is missing, empty or unrelated is accepted today. The program quietly fills every value with defaults and shows an 11 × 11 board with no piece classes. Nothing tells the user that the chosen file was not used.

A definition file should count only if it can be read and has the program's own [Taravelle] section. If the chosen file fails this, the user should get one message box giving the reason and the path, and the default set should load instead. If the default set itself fails, start-up should stop.

Today `readKomaDefinition` builds a `DefinitionReader` over an `IniReader`, and that reader treats a missing or unreadable file as empty. Every `text(...)` lookup therefore returns its default, and no range check ever fires. The result is a legitimate-looking definition: 11 × 11, `Class` 0, no pieces in hand. The current `MissingDefinitionGivesDefaultBoard` test pins exactly that. The same thing happens with an empty file, or with some other ini that happens to have a `[Ban]` section. So the fault is not in the value checks. Nothing ever asks whether the file is a definition at all.

I want that question asked once, at the start of reading, inside `DefinitionReader` rather than in `Form_Load`. That way the settings apply path and start-up get the same rule without each caller repeating it.

A new `checkFile()` first looks at `ini_.error()`. If it is non-zero, it records a `LoadError` built from `fileErrorFromErrno`, so a missing file reads as the usual file-not-found text with the path. Otherwise, if the program's `AppTitle` section is absent, it records the new "no [Taravelle] section" reason, followed by CRLF and the path. Because `text()` already returns the default once `failed()` is true, the later lookups short-circuit. Probably the first error is then the one reported, but I should check that the later range checks do not overwrite an error already set.

Checking only `exists()` would be the obvious smaller fix, but it would still let an empty file or a foreign ini through. Requiring our own section is what separates "a file" from "a definition".

For that, `IniReader` needs to remember which sections it saw. The constructor already keeps a local `unordered_set` of folded section names to honour only the first section of each name. I can move that set into a `sections_` member and drop the local one, which costs no extra parsing.

`hasSection` must match the way names are stored. Names are kept as CP932, lower-cased in ASCII. So the query has to go through `utf8ToCp932` and `foldCase`, and an unconvertible name simply reports false. A header with no keys still counts as present. That matters, because the existing failure fixtures only need the header to exist.

Those fixtures change meaning under the new rule, and this is the part easiest to miss. The `MaxX=abc` file, the `Class=200` default set, the `XSize=2` file used by apply, and the shared `writeDefinition` helper must each gain a `[Taravelle]` header. Without it they would be refused for the wrong reason, and the tests would stop exercising the value checks they were written for.

The tests should pin the whole behaviour, message text included. The default-board test goes. In its place, a table covers three chosen files: a missing one, an empty one, and one with only `[Ban]`. Each must make `Form_Load` fall back to `easy2.ini` (`MaxX` 9) with exactly one box. That box's text is `BadDefinitionFile`, CRLF, the reason, CRLF, the full path. For the missing file the reason is `FileNotFound`; for the other two it is the new no-section reason. A second test covers the case with no default set present at all. `Form_Load` must then return false, with one box of the same shape naming `easy2.ini` and `FileNotFound`. Each table case uses a fresh `Game` and `ScriptedFrontend` so that boxes from one case do not carry into the next.